The documentation site describes records and fields but never shows the DDL source they come from. Readers cannot see the declaration itself, the comments that open the file, or the file's name. They want a source page whose lines link from each record and field, so the docs can be checked against the schema text.

Today the Schema handed to the site writer holds only the prefix, the records with their fields and descriptions, and the connections. Nothing ties a record or a field back to where it is declared. So first the data model has to carry that. Each Field gets the line of its declaration, and each Record gets its first and last line. In both cases 0 means there is no source, and lines count from 1. The Schema gets the opening comments as a description, the file name without its folders, and the raw source bytes. I keep the bytes as read and let the writer make the line-start table, source_lines. The analysis already knows lines, but I only want to build the table in one place, next to where the pages are paged. A site built without a source then still has one line, an empty one.

The edge cases are these. A trailing line feed must not start an empty last line. CR before LF is stripped. A record's last line comes from end−1, taken no lower than begin. Non-plain bytes get cleaned. The description needs cleaning like the other text. The tests should pin down the new source.html file count, the parts of kSourceLinesPerPart lines, one anchor per line, and the links from records and fields to the right part.